The transaction-posting tests keep the "tax with no tax control account" refusal in its own test, apart from the table of refusals that checks nothing is written. That case gets no check that a refused post leaves the audit headers empty. It should sit with the other refusals so it gets the same no-write check. The point that tax-free posts still go through without a control account should still be covered.

RefusalsWriteNothing runs a table of cases. Each one breaks the header, bank record or splits, then expects TransactionPost to return 0. After the loop a few direct calls with bad counts or a null bank also return 0, and Count(kFileAuditHeaders) is checked to be 0. TaxNeedsATaxControlAccount is a separate test. It clears the tax control with m_ledger.TaxControl(0, 0, {0.0, 20.0}), expects a taxed split to be refused, then expects an untaxed split to post. It never checks that the refusal wrote nothing, so I want to move it into the table.

The catch is that the other cases mutate local copies of the records, but this one changes ledger state and the change stays. So I add it as the last entry, with a comment saying why, and its lambda captures this. The test's final audit-header count then covers this case too. The tax-free check has to come after that count, because a successful post probably writes an audit header. So it goes at the very end and reuses the header and bank locals with an untaxed 7100 split. It should still post while the tax control account is cleared. After that the separate test can be deleted. The account search tests get the same kind of merge.